Parsing and merging a large symbol master freezes the window. This is worst when the watchlist's tokens are missing from the cached master, so the symbol manager loads the master again, and it all runs on the UI thread. The parse and merge should run without holding the event loop, so that timers, paints and network replies keep being served meanwhile. Records added to the repository while that work runs, by a timer or a reply, must not be lost or overwritten when the parsed master is taken in.

Today the symbol manager parses a master and hands the list to `SymbolRepository::addSymbols` on the calling thread. With tens of thousands of rows that blocks the event loop for the whole parse and merge. I want a repository entry point that runs both the parse and the merge on a worker thread while the caller spins a local `QEventLoop`, excluding user input. The merge runs against a copy of `symbols` and the three index hashes. The copies are implicitly shared, so taking them is cheap until someone writes. At the end I swap the results in in one step and emit `symbolsLoaded`.

The danger is that the nested loop re-enters. A timer or reply can call `addSymbol`, `addSymbols`, `clear` or the async cache load while the worker holds a stale copy, and swapping the copy in would drop those records. So I add a `changes` counter that every mutation bumps. I snapshot it before starting and compare afterwards. If it moved, I discard the worker's merged copy and rerun `addSymbols` with the parsed list on this thread. That is slower but correct. A nested call made while one is already waiting parses and adds inline rather than starting a second worker. An empty parse result adds nothing and returns empty.

The test should pin down that race. It seeds one record and schedules a zero-delay timer that adds another. The parse callback waits for that timer to fire, with a deadline, and then returns three parsed rows. The test then checks the returned count, a total of five, and that the old record, the meanwhile record and a parsed token all resolve. The symbol manager's callers also change over to this entry point, and the startup benchmark gains a case with missing watchlist tokens.